Comparing simulation results with field data works only for .mes and .rsz files. Results exported as a result list (.att), which can hold several runs and may measure speed in other units, need to be compared too. The comparison's columns must then show the list's actual unit rather than always " [km/h]" or " [s]".

Today ColonneConfronto hardcodes the unit in the comparison's column headers: " [km/h]" for speeds and " [s]" for travel times. DisposizioneDi also looks for the speed column under the fixed Italian header from ParoleVelocitaItaliano. A result list can carry its speed under a different header and unit. So the layout lookup has to take the header from the summary's kVelocita column, when the detail table has a column by that name, and pass it in as the value. The unit in the headers has to follow that header too.

I am giving ColonneConfronto a std::string unita parameter with an empty default. Empty falls back to the kind's unit, so existing callers and .mes/.rsz output keep their current headers. A result list also leaves the value empty for an interval with no vehicles, so reading it has to tolerate an empty cell. Tests should check that the default headers are unchanged and that a passed unit appears in both the Vel and TdP headers.